A page for a tree with many files is built completely in memory before it is saved, so very large listings hold the whole page at once. The page should go to its file as it is made, while keeping today's whole-file behaviour: the old page stays readable and unchanged until the new one is complete, and a write that is abandoned leaves the old page and no stray temporary files. A link standing where the page goes must not be written through or replaced. Large outputs should then cost little memory without ever leaving a half-written page.

Today the environment saves a page in one call, WriteFileSafely, which takes the finished text. The existing link test shows that a linked folder on the way to the page is followed and the page lands inside its target. Because the call needs the whole text, the page writer keeps every chunk until the end. To stream, the environment needs a write that is opened once, takes appends, and only replaces the page on an explicit Commit. I am adding StartSafeWrite, which returns a CSafeFileWrite from a new platform/safe_write.h. Growing the page writer's own buffer and flushing it through repeated whole-file writes would not work, because each call replaces the file, so a reader could see a partial page.

The cases the POSIX implementation must get right are these. A stream that is committed shows the full new content, here "new " followed by 300000 bytes, which is large enough to need more than a trivial buffer. A stream that is destroyed without Commit must remove its temporary file and leave the old page. When the page's own name is a symbolic link, Append and Commit both return false. The link then still points at old.html, and the target keeps "old page". Throughout, the old page must read as before until Commit. In every case the folder must list only index.html and old.html, so the temporary file has to be cleaned up on every path, including the destructor. I still need to check how WriteFileSafely treats a link at the final name and make the stream match it.

Other parts need changes as well. The page writer has to append chunks as it produces them, and test environments that wrap the real one need to forward StartSafeWrite. The page tests should confirm that streamed output is byte-identical to held output and that chunks are not held back. They should also cover a failing append.